When an uninstallation finishes runs that an earlier, cut-off run left behind, it hands the files that run left (including the copies it set aside) to the clean-up batch. Its own run note is then wrongly treated as needing to outlive the batch, so it is kept instead of removed. This leaves a stale note after uninstalling. The batch should remove the note whenever nothing truly outlives it.

In `CheckUnfinishedRuns`, for an uninstall I collect each left step's `path` and `copy` into `files_left_to_cleanup_batch_`, then append the earlier notes. Later, `LeaveRunNoteToBatch` asks `FindFilesOutlivingBatch(left, waited_programs, earlier_notes_left_to_batch_)` whether anything outlives the batch. Any file in `left` that is neither a note nor a waited program counts as outliving, so the note is kept. But those left paths are the files this uninstallation's own processes run from, plus the copies a cut run made of them. They are freed along with the processes the batch already waits for. So they should not count against removing the note.

I will keep these paths in their own member, `own_files_left_to_batch_`, cleared in `NoteRun` with the other per-run lists. I will build the deduplicated list there and copy it into `files_left_to_cleanup_batch_` before appending notes. `LeaveRunNoteToBatch` will then pass `waited_programs` extended with them as the freed set. I choose this over adding them to the batch's waited programs, because the batch does not wait on them as programs. `left` may also repeat a path, so `FindFilesOutlivingBatch` should skip duplicates as well as notes. A test should cut an uninstallation, rerun it, and check the note goes to the batch. It should also check that a truly foreign leftover still keeps the note.